Two problems with `vzr mount`.

First, stored names containing "." segments or doubled slashes are not treated like other hostile names. "./dot//./c.con" should appear once as dot/c.con, and names such as "." or "dot/." should be hidden.

Second, a writable mount placed on the folder holding the archive's overlay, on any folder above it, or on the overlay itself reaches the overlay through the mount. The first write then hangs every program using it. Such mounts should be refused with exit status 2 and a message naming the overlay they would hide.

The mount already hides hostile stored names and folds the rest to one canonical name. "/lead/b.con" becomes lead/b.con, backslashes become slashes, letter case is folded, and "..", drive letters, zero bytes, empty names and trailing slashes are hidden. Single-dot segments and doubled slashes probably still pass through as they are. I want "./dot//./c.con" to collapse to dot/c.con, because that is the file extraction would write. A name that ends in "." names a folder rather than a file, so "." and "dot/." are hidden, just as "trail/" is. This matches the `test` verb, which reports "maps/." as naming a folder and treats "maps//B.CON" as a duplicate of "./maps/./b.con". The mount and `test` should agree on what counts as one name. I will extend the existing row table in HostileNamesHiddenAndNamedOnce rather than add a new test.

The overlay of a writable mount is a sibling of the archive named .x.vzr.overlay. If the mount point is that file, its folder, or any ancestor of that folder, the server's own overlay writes go back through FUSE into itself and deadlock. Catching this after the fact is hopeless, so the mount has to refuse before it starts. I will compare the overlay path with the mount point, both made absolute and normalised, and refuse when the mount point equals the overlay path or lies on its path upward.

The test should try all three shapes: the temp dir, sub, and the overlay path itself. Each must fail with status 2, and the message must contain "it would hide " followed by the overlay's full path. That text is what tells the user why the mount was refused.